A cell in a hidden row or column reaches the writer with zero width or zero height. When that cell has colour index 0, a hatch and double borders, it can still leave stray fill or hatch lines in the drawing. A cell with no area should draw nothing: no fill and no hatch. Hiding rows or columns must not leave marks.

The writer draws a cell's background in two steps. CZQUtiMStation::DrawCellFill returns a count and adds components to the output cell. DrawCellPattern lays hatch lines across the cell's outline. A double border on the top or left pushes that outline outward. So a cell of zero width or height can still get an outline with some extent, and the fill or hatch code may produce a degenerate shape or lines across it. Colour index 0 probably does not stop this on its own, because the existing NoFillForNoneOrAutomatic case covers different colours. The fix should be to skip drawing when the cell itself has no area, not to rely on the inflated outline.

The test should cover three cases: a hidden column (width 0), a hidden row (height 0), and both at once. Each case sets colour 0, the net hatch with spacing 5, and double top and left borders. It should check that DrawCellFill returns 0 and that no components are left after DrawCellPattern runs.